The fuzz targets carry their own private scratch-folder class and a callback-based output-capture helper in the fuzz support code, even though the test fixture already provides a temporary folder and captured output. The fuzz harnesses should use the shared fixture facilities instead, so there is one implementation of each to maintain and behave consistently.

Today the fuzz support code defines ScratchFolder, which makes a directory with mkdtemp under /dev/shm or the temp directory, removes it on destruction, and offers write(name, bytes). It also defines captureOutput, which runs a lambda with output redirected into an open_memstream buffer and returns the text. The test fixture already has TempDir and CapturedOutput, so these duplicate it. In this fuzz target I switch the static folder() to return a TempDir and write the two decoded images with a plain writeFileBytes(folder() / "a.zarn", …), which relies on TempDir supporting the / operator and path(). That helper needs to exist in the fuzz support code, replacing ScratchFolder::write and returning nothing, because the caller never used the returned path.

For reading the image quietly I use a scoped CapturedOutput guard inside the block that already holds the WorkingFolder, instead of wrapping the read in a lambda. The output is simply thrown away, as before. I expect a CapturedOutput to end its capture when it goes out of scope, even if read throws. runCommand and the other targets need the same conversion, so the functional include and both old definitions can go. The existing fuzz runs on the corpus should show no difference in behaviour.